Saving a document re-parses and rewrites every stored or uploaded JSON text into sorted form. That happens even when the text is already compact and sorted, as the phone sends it and as the server writes it. Large saves and reads of stored state pay for a full rebuild that produces the same bytes. Such texts should be accepted as they are.

Today `stored_json_as_sorted_text` always runs `read_sorted` with `JsonTextEnd::only_value`, building a fresh sorted text into `room` even when the input is already exactly what the reader would write. Most stored texts came from the phone or from this server, so they are already in that form and the rebuild is wasted. I'll first ask `compact_sorted_length` whether the text, up to some length, is the writer's own spelling. If it is, I copy that prefix into `room` and return it. If it isn't, I fall back to the reader, so other spellings (keys out of order, other escapes or number forms) are still normalised.

The checker stops at the end of the value. The stored path must still allow only white space after it, so I reject anything else with `nullopt`, keeping the reader's only-value rule. The request path in the session needs the same fast path. Tests should check that any text the checker passes matches `write_json` of the tree up to that length. They should also check that written output without key escapes passes whole, and that trailing junk is refused on the stored path.